The table checker does not notice when a contact's "IRC Time Displacement" (days) and "IRC Spin" (hours) disagree. A nick search then shows a different local time for that person than browsing does, and nobody finds out. The checker should report such contacts as a note, not a problem, naming the offending nicks with both values. A blank offset counts as 0, and small rounding differences must not be flagged.

The checker already produces notes, for example "expected an integer type" for a text spin column, and problems such as a missing contacts table. It never compares the two offset columns of a row. One path reads days and the other reads hours, so the same contact can show two different times. I want a note-level check that converts days to hours, compares the result with the spin, and lists the rows that differ. It is a note because the table still loads and works; it only gives inconsistent output. A NULL displacement should read as 0 days, because that is presumably what the reading code does. So 'blank' with NULL and spin 0 must not be reported, while 'ann' with NULL and spin 3 must be. A stored value like 0.208333 days is almost exactly 5 hours, so the comparison needs a tolerance rather than exact equality. Negative offsets such as -0.125 days (-3 hours) have to work as well.

The note should give the count, explain the consequence, and then show each contact as its nick, the days value, the converted hours in parentheses, and the spin. To keep it readable I show the first three in insertion order and collapse the rest into "N more". The test builds six rows with four mismatches. It pins the exact text, including the ordering, the formatting of 0 and negative numbers, and the "1 more" tail. The check probably belongs alongside the existing column-type checks.